Two command-line tools each define their own copy of the helper that finds a remote path's parent folder. The copies can drift apart. Both tools should use the one parent-folder rule the ftpkit library already has, so that uploads and downloads place files the same way.

This file's local parentOf takes everything before the last slash. A slash at position zero, or no slash at all, gives "/". The upload branch uses it when the target path does not end in a slash: the file goes into the parent folder under the last path segment as its name. The other tool has the same function, character for character, for its get command. I will drop both copies and call ftpkit::ParentDirectory instead, which keeps one definition for the rule.

Before switching, I need to check that ParentDirectory matches on the edge cases. Does "/file" give "/"? Does a path with no slash give "/"? Probably it handles a trailing slash differently, but that branch is never reached here, because intoFolder passes the path through unchanged. nameOf stays local to this file. A test should pin ParentDirectory on "/a/b", "/b", "b" and "/".